When someone clicks an action on one of our desktop notifications, the notification stays on screen unless the notification server happens to close it itself. Acting on a notification should always dismiss it. Tests need a way to check that the dismissal is requested.

In DbusNotificationCenter::onActionInvoked we match the message and hand the response to the delegate. We never tell the server to close the notification, so on servers that don't close it themselves the notification lingers after the user has acted on it. The fix is to send CloseNotification with the id from the first argument and then pass the response on. I also plan to check the argument count before matching and to match with true instead of false. The exact meaning of that flag still needs a look.

The test double, FakeNotificationServer, answers Notify but not CloseNotification. Any CloseNotification call would therefore return false, and it would be unhandled. I'll add a CloseNotification branch that records the uint id in a public `closed` vector and sends an empty reply, so the caller's whenAnswered completes. A test should invoke an action on a notification with id 7 and then assert two things: that `closed` holds 7, and that the delegate still got the action key.